When a PIC file's palette record is shorter than its palette kind normally needs, the loader allocates only the file's stated length. The palette code later reads the kind's full length, and for some kinds converts it in place, so it runs past the record into neighbouring memory. Short palette records should load cleanly, with the missing bytes treated as zeros and no memory outside the record touched.

Right now read_pic takes palette_length from header word 15 and near-allocates palette_length + 1 bytes. It puts the kind byte (header byte 13) first and reads the file's bytes after it. Everything downstream works from the kind, not the stored length. It reads that kind's whole data length and sometimes rewrites the record in place. So a file that declares fewer bytes than its kind implies leaves that code reading, and possibly writing, whatever block sits after the allocation. The 0xFFFF guard only covers the overflow in the + 1.

My fix is to size the allocation as the larger of the stored length and palette_data_length for the kind. Then I zero the tail past the file's bytes and read exactly palette_length bytes as before. I'd rather pad at load than teach every palette consumer to check the stored length, because those consumers only know the kind. Padding also keeps the in-place conversions in bounds. Longer records are still kept verbatim. The held + 1 sum still needs a check: palette_data_length probably returns small values, but it shouldn't come near 0xFFFF. A test should load a PIC whose palette record is one byte short for its kind and confirm the padding reads as zero. It should also confirm the converted palette matches one built from a record explicitly padded with zeros to full length.